Tiling a single section, or all sections of one layer, should be a single call that takes a workspace plus a section id, or a screen id plus a layer index. It should answer with the tiling log lines and an ok flag, in the same reply shape other commands use. Today callers must assemble that reply themselves. This file also has its own private screen-and-layer lookup, which copies logic the workspace model already owns. Unknown screens, unknown sections and out-of-range layer indexes must keep producing the same error messages as the rest of the code.

Right now `tile_layer_sections` and `raise_layer_windows` both use a file-local `find_layer`. It calls `find_screen`, fails with `unknown_screen_error` when the screen is missing and with `layer_out_of_range_error` when `layer_index >= layers.size()`, and otherwise returns a pointer to the layer. The model now provides a const `layer_at` overload with exactly that contract, `Result<const Layer*>`, built on the same screen-first check and the same error helpers. So I am deleting `find_layer` and calling `layer_at` at both sites. Keeping a second copy would only let the lookup and its messages drift apart. Because `find_layer` sits in an anonymous namespace, nothing outside this file depends on it.

Next come the two request-level entry points, `tile_section` and `tile_layer`, each taking a `Workspace`. `tile_section` looks the section up across `workspace.screens` with `find_section`. I should confirm that a screens-wide overload exists, since the one I know of takes a `Layer&`. If the section is missing it fails with `unknown_section_error`, which is now the one shared source for that text. Otherwise it runs `tile_section_apps`. `tile_layer` forwards to `tile_layer_sections` and passes its error through untouched. Both wrap their lines with a small local `log_reply` that builds `{"log": lines, "ok": true}`, so the two cannot disagree on shape. The header must declare the new functions, and this file needs access to `Workspace` and the json type.

Tests should cover the reply object for a known section and a known layer, with `ok` true and `log` equal to the lines the underlying helper returns. They should also cover the errors. An unknown section id should yield "Unknown section_id …", an unknown screen "Unknown screen_id …", and an index equal to the layer count "layer_index N out of range". The screen check should take precedence when both the screen and the index are bad.